When a receipt printer's paper roll is nearly used up, staff get no warning until the printer stops and documents pile up. Cashiers should be told, in the tray balloon and the status line, that paper is running low, so they can change the roll in time.

Right now Tell in TPrinterNotices only tells two notices apart. If notice.Down is set, it builds a "does not print" title and a cause-plus-waiting text and logs a warning. Otherwise it treats the notice as the printer coming back. The tray balloon uses the Warning icon only when Down is set. The delivery side is getting a PaperLow notice, fired once per roll when a probe's status starts with "paper near end". That notice carries only the printer label: no cause, and Waiting is left unset. So I check PaperLow first, before Down. The notice I expect has Down false, and without that check it would be reported as "came back", which is wrong.

For paper low I give its own title and a short Russian text after the printer name. I log a Warning-priority line saying the roll is near its end. The balloon should use the Warning icon for PaperLow as well as Down. The timestamped status line stays as it is. A test should check that a paper-low notice produces the paper title and text and a warning icon, not the "back" wording.